When a scenario table holds a huge number, the out-of-range warning prints it in full: three hundred digits and trailing zeros for something like 1e308. It should read briefly, as "1e+308". Also, consts.csv quietly accepts a value like 1e40 in a float field, where it silently turns into infinity. It should be refused just as "inf" and "nan" already are.

Today ClampedValue builds its warning from std::to_string(value). That always prints fixed notation with six decimals, so a war economy of 1e308 is spelled out digit by digit, and the line becomes useless to read. I want the shortest text that still gives the value exactly, so 1e308 shows as "1e+308". A precision-limited %g would also be short, but it could round away the very digits a modder needs to find the bad cell. The kept bound is still printed with %.0f, and that is fine, because the bounds are modest figures. The nan case should keep reading "nan", and the existing expectations already pin that down.

In consts.csv, Store tests LeadingDouble(field) with std::isfinite. For a field kept as float, that is not enough: 1e40 is finite as a double but becomes inf once narrowed. So for eType::Float and eType::FloatPercent I also refuse anything whose magnitude exceeds FLT_MAX, which needs <cfloat>. Int fields stay outside this test as before. The error should quote the field as written, so the message says "value 1 is 1e40: not a finite number". I still need to check that the reporting path does this and does not print a converted figure. Two new damage cases pin both behaviours: 1e308 in countries.csv is clamped to 1000000 and reported as 1e+308, and 1e40 at consts.csv row 136 is a fatal error.